This tool source still pulls in import-layer headers, including the catalogue event sink, only for small text helpers, which ties it to the import code. It should rely on the tool's own text utilities, and still display CRLF response bodies cleanly in its excerpts.

Right now the file includes the import ASCII text header and the catalogue event sink header. As far as I can tell it needs them only for `trim_blanks`. Its own helper, `first_lines`, takes each line of the body, drops one trailing '\r' itself, and then calls `trim_blanks`. I want to drop both import headers and take `trim_blanks` from the tool-side text header instead. This file may still need something from the event sink header, so I still have to check what else this file uses from those headers.

The tool-side `trim_blanks` probably counts '\r' as a blank. If so, the separate carriage-return strip is redundant, and the line can be trimmed once and kept const. I need to confirm that before relying on it. There is one small difference: a line like "abc\r " used to keep its '\r', which was then printed as '?'. Now it would be trimmed away.

Tests should cover CRLF bodies, and check that lines made only of "\r" or blanks are skipped and do not count toward `lines`. They should also cover the '?' replacement for control characters below 0x20 and for 0x7F, and the `kLongest` truncation.